The fake device topology and fake device interfaces in the test harness call memcpy even when the payload is empty. An empty vector's data() may be null, and passing null to memcpy is undefined behaviour that sanitizers report. Tests with zero-length property or parameter values should run cleanly.

In FakeDeviceTopology::Answer, the answer lambda copies bytes into out whenever dataLength is large enough. That includes the case where bytes is empty and bytes.data() may be null. The parameter-value branch also builds a buffer with a 4-byte size prefix and copies found->second into it, even when found->second holds nothing. In FakeDeviceInterfaces::Answer, the parameter data is copied at out + 17 with a size clamped to 64000, and that size can be zero. memcpy with a null source is undefined behaviour even for a count of zero, so an empty stored value is enough to trigger it.

I'll guard each copy on a non-zero length rather than swap the containers or hand memcpy a dummy pointer. That keeps the reported sizes, *returned values and prefixes exactly as they are. The only change is that no copy happens when there is nothing to copy. A test should store an empty parameter, query it through both fakes under a sanitizer, and expect S_OK or true, a returned size of 4 or 17, and a zero stated size.